Several data notes hard-code command-line options in their wording: "--undirected", "--nodes", "--header yes" / "--header no", "--block-by" and "--diagonal". That reads fine in the command-line tool. The Python package shows the same notes, though, and there the advice points users at flags they cannot pass. These notes should name the setting itself, so that each front end can say it in its own terms: a keyword argument where the package has one, and a clear pointer to the command line where it does not. Python users should also be able to get the notes as structured records, not only as text.

The wording table already has a way to name settings without fixing their spelling. A text can carry "{k}", or "{k=}" when the setting is joined to a value, and some entries (the one ending in {"constraints"}, for example) list the settings they name as a third field. The notes for isolates_declared, the two header notes, looks_undirected, block_by_unused and self_links_left_out skipped this. They write the option literally, so whatever renders a record cannot tell that "--header yes" refers to the header setting. That is why the Python side inherits command-line flags. The fix is to move those notes onto the same mechanism, not to add Python-specific strings to the wording. A second copy of every message would drift from the first, while the placeholder keeps one text and lets each consumer choose the name.

For each note, I replace the literal option with {0} or {0=} and list the setting key: "nodes", "header" (in both header notes), "undirected", "block_by", "diagonal". looks_undirected is a named function rather than a lambda, but the table entry takes the settings list the same way. For the "value" forms I use "{0=}" directly before the value ("{0=}yes", "{0=}no", "{0=}" followed by the attribute or the node count) so the renderer decides how the name and value join. In self_links_left_out only the non-undirected branch mentions {0}. Listing "diagonal" for the undirected branch as well should be harmless, but I want to confirm that an unused listed setting causes no trouble in the substitution.

On the Python side, python_name has to map the new keys. "undirected" becomes "undirected=True". "diagonal" and "block_by" are probably not package arguments, so they should read as "the command line's --diagonal" / "--block_by"-style text. I need to check that the underscore in block_by comes out as the hyphenated flag the command line actually uses. "nodes" and "header" probably go through the default dot-to-underscore path, but I should confirm the package really has those keywords. For structured access, Network gets a records variant of notes() that returns the worded WarningRecords, notes() is rebuilt on top of it, and it is bound for Python. WarningRecord seems to gain fields, so its brace-initialised uses, such as the JSON test, need updating.

Tests should pin down that the command-line rendering of each affected note is unchanged, or deliberately changed if "{0=}" renders differently there, and that the Python rendering says "undirected=True" and names the command line for diagonal and block_by. They should also check that the records list the named settings.